Pressing the clipboard shortcuts in the grid (Ctrl+X/C/V/Insert, Shift+Delete/Insert) hits a not-built stop when clipboard shortcuts are allowed, so nothing is cut, copied or pasted. These keys should work on the selection, and the grid's clipboard events should be able to veto each operation.

Today, in KeyDownMessage, once AllowClipboardShortCuts is set and the key matches one of the clipboard combinations, the branch simply calls ZEL_GRID_NOT_BUILT, because the selection clipboard lived elsewhere. Now the clipboard code exists: the header declares CutSelectionToClipboard, CopySelectionToClipboard and PasteSelectionFromClipboard, and the selection resizer already uses the copy/paste pair. So I can dispatch directly. Ctrl+X and Shift+Delete cut; Ctrl+C and Ctrl+Insert copy; anything left in the branch (Ctrl+V, Shift+Insert) pastes.

Each path first fires OnClipboardCut, OnClipboardCopy or OnClipboardPaste with an allow flag that starts true, and acts only if the handler leaves it true. I return right after so the key doesn't fall through to the handling below, though the insert-row path there needs Insert without Ctrl or Shift anyway. A test should cover each mapping, the veto via allow=false, and that Ctrl+Insert copies without inserting a row.